When a long text is open in Read mode, the hidden rich text editor keeps laying out the whole document in the background, behind the read view. This costs time and holds layout memory for a view nobody sees, and it slows work on large files. The editor should do no layout work while it is not shown. When the user switches back to Edit, it should show the document exactly as before: same text, same selection, heading styles applied, background layout resuming, and typing going through the controller as usual. The remembered scroll place for Edit must not be lost meanwhile.

Right now RichTextEditor's attachDocument hands the controller's QTextDocument to the QTextEdit and keeps it there for the editor's whole life. A QTextDocument lays itself out in growing steps on timers owned by its document layout, and that happens whether or not any widget is visible. Hiding the editor in Read mode therefore does nothing to stop it. The only way to stop it is to drop the layout. So the suspended editor should swap in a placeholder document of its own. The controller's document then gets a page size of zero and a fresh layout, which carries no queued work. I still have to call documentLayout() afterwards, because change notifications only happen while a layout exists. A QSignalBlocker keeps listeners quiet, since the content itself is unchanged.

An alternative is to keep the document attached and just hide the widget, but the timers would keep running, so that does not work. Resuming goes back through attachDocument, which reapplies the block styles and pulls the selection. That function connects to the document's destroyed signal each time. With repeated attaches, those connections would pile up, so I store the connection in a member and disconnect it before reconnecting. While suspended, pushSelection and pullSelection must do nothing. Otherwise the placeholder's cursor would overwrite the controller's selection, or the controller's selection would be applied to the wrong document. attachDocument also has to return early when suspended, in case the controller swaps documents in the meantime. Calling setLayoutSuspended without a controller, or with the state it already has, should do nothing.

In the screen, updateContent should suspend the editor whenever read mode is on. The scroll bar's valueChanged handler would write the placeholder's offset into tab->textEditScrollOffset, so it must ignore changes while suspended. _currentScrollOffset should return the tab's stored value instead of the scroll bar's.

Tests should check the following. While suspended, the editor's document differs from the controller's, and after a few hundred milliseconds of event processing the block before the last still has zero lines. A selection changed during suspension shows up after resuming. The heading's bold format comes back. Layout resumes. A keypress edits the right text. At screen level, Read mode suspends the editor, keeps textEditScrollOffset, and toggling modes switches suspension on and off.